When a measurement starts, the old data is being overwritten, but the empty graphs still take their scales, the time axis above all, from the previous data set. After a measurement the window title does not reliably say whether the new data sits in a file, and which one. When the automatic save fails, the message does not say which file failed or why. The graphs, title and error message should reflect the new measurement and what actually happened to its data.

In `MeasurementRun::Start` the code calls `m_view.showEmptyResults()` while `m_state.dataPresent` and `m_state.data.ad_dnum` still describe the last data set. It clears `dataPresent` only after `StartSampling`, so the empty graphs are probably drawn with the old sample count and time scale. I will mark the data as gone and zero `ad_dnum` before the empty results are shown. `automaticSave` calls `m_view.showSavedFileName()`, which only sets the title to the data file name. The title logic is moving to a single `showTitle()` built from the state by `MainWindowTitle`, so the run should not set the title itself. It should record which file holds the data, in `m_state.dataFileOfData`, and only when the write succeeded and was not declined. `finish` then calls `m_view.showTitle()` after the save. `Start` also clears `dataFileOfData` next to `dataSaved`, so an untitled measurement never shows the previous file's name.

When the write fails, I pass the file name and `WriteFailureReason` of that name to `ShowDataSaveError`, which means including the new header. The declined case stays silent, as it is now. A test should check these things: the empty graphs at start no longer use the old data's scale; after a successful automatic save the title names the file; after a declined or failed save the title shows no data file; and the failure message contains the file name.